The file list can only append items, remove them, or be cleared. A renamed file therefore stays where it was instead of taking its place in name order. A file that appears on disk can only be added at the bottom or shown by rebuilding the whole list, which loses the selection and any label edit in progress. The list needs a way to put a new item at a given position and to move an existing item to another position. A moved item must stay selected, or stay in edit, and its indexes must stay right.

Today the items collection offers Add, Remove and Clear. Remove sets the list's m_quiet flag, wraps the erase in the model's begin and end remove calls, renumbers m_index from the removed position onward, and then restores the flag. No other call lets me touch a row in the middle. Placing a renamed item in order, or slotting in a file found on disk, would mean removing it and adding it again, or rebuilding the list. Either way the view's persistent index for that row is dropped, so the selection and an open editor on it go.

I'll add Insert and Move to the collection. They follow the pattern Remove uses: set m_quiet, make the model announce the change, update m_items and the renumbering, then finish the announcement. Move has to use Qt's move notification and not a remove followed by an insert, because only a real move carries persistent indexes along. beginMoveRows wants the destination as the row before which the moved row lands. When moving down, that is to + 1, and when moving up it is to itself. beginMoveRows can also refuse the move, so I keep its result and call endMoveRows only when it agreed. On the collection side I still reorder and renumber only the span between the old and new positions. The model's BeginInsert and BeginMove both call Announce first, which probably makes any rows it hasn't yet told the view about visible, so that the positions refer to rows the view already knows. EndInsert raises m_shown to count the new row.

For edge cases, Insert accepts positions 1 through Count() + 1. Outside that range it fails with 35600, and a key already in use fails with 35602. Both checks run before the model is touched. A non-empty key goes into m_keys. Move rejects a null item or a target outside 1..Count() with 35600. A move to the item's own position returns at once.

Tests should cover the following. Insert at the front, in the middle and at Count() + 1, with every m_index correct afterward. Both out-of-range errors and the duplicate-key error. Move up and move down with correct indices in between. A same-position move that changes nothing. A selected item that stays selected after being moved. An edit that survives a move.